When a call is reported, its one-line form copies every gap from the source as a single blank. Text written as "f( 1 , 2 )" is shown the same way, with blanks inside the brackets and before the comma. I want a tidy form: no blank after an opening bracket, before a closing one, or before a comma. The result must still read as valid Lua. This form should live in a shared place so other tools can print calls the same way.

Today the scanner's local `OneLine` adds one blank between two tokens whenever the first token's offset plus its length falls short of the next token's offset. That covers both whitespace and comments. It never looks at which tokens they are, so spacing inside brackets and before commas passes straight through. I'll move this into the text helpers, next to `TrimBlanks`, and the header will then need the lexer's `Token` and `<span>`. Both scanner call sites, `Describe` and `SkipCallsTooLong`, will use the shared function. The reserve, the cut at `limit` and the "..." suffix stay exactly as they are. I'll split the test into two parts. One asks whether the source had a gap at all. The other asks whether the gap is worth keeping. It keeps the gap unless the next token closes a bracket or is a comma, or the previous token opens one. I'll probably rely on the lexer's `OpensBracket`/`ClosesBracket` helpers for that.

There is one trap. Dropping the blank after "[" when the next token starts with "[" or "=" would glue them into "[[" or "[=", which opens a long bracket and changes the meaning. So "[" keeps its blank in exactly that case. Tests should check these cases:
- "f( 1 , 2 )" becomes "f(1, 2)".
- "t[ [[x]] ]" keeps "[ [[".
- Adjacent tokens with no gap stay joined.
- Truncation still ends in "...".
- Text passed in `out` is kept as a prefix.

I'm also adding a small `Counted` helper for "1 call" / "2 calls". It is probably wanted for messages in the explain tool.